Writing a model in the version 2.0 format spends a lot of memory and time on bookkeeping once models get large. Preparing the trees records a source-to-copy mapping for every node of the model, although only the nodes that connectors attach to are ever looked up. Numbering the flattened nodes keeps a general-purpose hash map entry per node, and that map is queried for every topology entry. The output must stay exactly the same, including the "Unknown node." and connector errors, but both steps should cost far less on big scenes.

Right now `prepareTrees20` calls `copyTree(top, &copies)`, which fills a `NodeCopies` map for every node it copies. `mapConnectors` then looks up only each connector's parent and the nearest visibility node above it. So the map holds the whole model while only a handful of entries are read. `NodeIndex20` stores an `std::unordered_map<const Node*, std::uint32_t>`, which allocates one map node per element. It is hit once per topology entry of every node, so on large models both the allocation and the pointer chasing add up.

For the copies, I want to collect the attachments before copying anything. The validation stays as it is: the null-connector check and the "Remove connectors from lods." checks. Each attachment keeps the connector, its parent and its visibility node, or null if there is none. I then copy the tree without a map and walk the source and the copy side by side. `copyTree` produces a copy with the same shape as the source, so pairing `firstChildNode`/`nextSiblingNode` in step gives the correspondence directly. The lookup table is seeded only with the wanted source nodes and is filled in as the walk reaches them. The walk stops pairing when either sibling chain ends, so a mismatch cannot run off the end. If a wanted node is never reached, its entry stays null, and `copyOf` must throw "Unknown node." for that case as well as for a missing key. The walk has to run before `splitVisibility` moves the visibility nodes out of the transform copy. I also need to check that `copyTree` accepts a null copies pointer.

I could just reserve the existing map or swap in a flat map. But the real waste is recording every node, and the side-by-side walk avoids that without touching `copyTree`'s contract.

For `NodeIndex20` I am replacing the map with open addressing over the node addresses. The capacity is `bit_ceil(2 * size + 2)`, so the table is at most half full and always has an empty slot, which guarantees that a failing `indexOf` terminates and throws. The home slot is a Fibonacci multiply of the address, keeping the top bits via `shift_ = 64 - countr_zero(capacity)`. Since the capacity is at least 2, the shift never reaches 64, and the empty-list case still gets a valid two-slot table. The default of 64 is never used for a lookup, because the constructor always sets it. Linear probing with a mask wraps around. A pointer that appears twice keeps its first index, which matches what `emplace` on the old map did. The existing limit that throws "Too many nodes to write" above the `uint32_t` maximum stays in front of all this.

The header needs the `Slot` struct, `home()`, `slots_` and `shift_`, and `<cstddef>` in place of `<unordered_map>`. Anything that reached `unordered_map` transitively through that header probably needs its own include, and that still needs a look. The source file needs `<bit>` and `<unordered_map>`.

Tests should check several things. A connector under a plain node, under a visibility node, and directly on a visibility node each map to the right copies after the split. Lod attachments still throw. For the index, `indexOf` should return each position across a large list, the first index for a duplicate pointer, and "Unknown node." for a foreign node, including when the list is empty.